SQL statements built by the catalogue's printf-style formatter write floats with whatever decimal separator the process locale uses. Under a locale such as French or German, a coordinate or size comes out as "2,500000", which SQLite reads as two separate values. Those statements then fail or store wrong data. Floats in generated SQL should always use a '.' and six decimals, whatever locale the program runs under.

Right now FormatStatement passes each argument through Prepared. Text is quoted by doubling its single quotes, integers become int or long long, and floating-point values are simply widened to double. FormatPrepared then hands everything to printf-style formatting, so each %f is converted by the C library under the current LC_NUMERIC. That locale dependence is the whole problem: a comma decimal separator splits one literal into two SQL values.

I don't want to switch the process locale around each call, because that affects other threads and is global state. I'll use the locale-independent FixedText(double, 6) from platform/c_locale_numbers.h instead, which keeps the existing six decimals. Prepared then returns a std::string for floats. Passed presumably already turns prepared strings into c_str pointers, since text arguments go through the same path. The format string still says %f, though, and passing a char* where %f expects a double is undefined. So I'll add sql_detail::FloatsAsText, which rewrites each %f into %s, and FormatStatement will format with that rewritten copy. It has to leave "%%f" alone and should probably only touch a bare %f, because the header comment promises %f and no other float forms. The header comment will also note the '.' guarantee.

A test should set a comma-decimal locale, format a statement containing a float, and expect "2.500000". It should also check that a literal "%%f" survives and that text and integer arguments are unaffected. The same locale issue shows up in CLI printing, the detail cells and strtod parsing, so I'm moving those to FixedText, LeadingDouble and ReadDouble alongside this.